When a generator is running, the editor's output differs from its input. The frequency display's predicted-output curve has to show the output spectrum shaped by the filter. Today it always adds the filter to the input spectrum. The editor's periodic update works around this by writing the layers, the predicted sum and the DC bars itself. The display's own entry point should accept the filter, input and output spectra. It should draw the predicted output from the output spectrum and ask for a frame only when a DC change actually shows.

Right now `FrequencyMagnitudeDisplay::setCurves` takes the filter and input curves. It fills `outputSum` with filter plus input per point. It sets both DC levels, or -1000 when `dcLevels` is null. Then it always triggers a repaint. The editor's `periodicUpdate` does not use it. It copies the same work by hand so it can sum the filter with `outputCurve` instead. It also repaints only when a DC change shows: it clamps both levels to one dB beyond `dBMin`/`dBMax` and compares with a 0.01 tolerance. I'm moving both behaviours into `setCurves`. It gains an `outputDb` parameter, and the editor becomes a single call.

I am adding a parameter instead of letting callers sum the values themselves. That keeps `outputSum` owned by the display. It also keeps the DC-repaint rule in one place. The null guard now checks `outputDb` rather than `inputDb`, because the input curve no longer feeds the sum. `analyserInLayer.setVisible` becomes `setShown`, as the editor already does. The unconditional `triggerRepaint` goes away, because the layers probably request frames themselves when their data changes. The test feed, the threaded test and the existing unit test have no generator. They pass the input array twice, and a comment on the feed says so.

In the unit tests, the old cases need the extra argument, with input given as output. A new test gives distinct input and output arrays. With filter {-80, -1, 0} and output {-90, -12.5, -70}, `outputSum` must be {-170, -13.5, -70}. `predictedOutLayer` must evaluate to -13.5 at log 50. `analyserInLayer` must still show the input's -20. That pins down both that the sum follows the output and that the input curve is unaffected.